Today `LetterBuilder::build` returns `true` when something went wrong and `false` on success. Every caller and test has to read it backwards, and a clean build checks as `EXPECT_FALSE`. Worse, the result does not say which character failed, so a caller building a whole string cannot point the user at the bad glyph.

The builder should report success as success. When characters fail, it should report them by their position in the input. The builder's internal state is also poked directly by tests (params, wall heights, outline records). It should be set up and read through a proper per-character entry point.

Right now `build` returns a bool that means "a failure happened". Tests across the suite encode that inverted meaning: a plain square letter is `EXPECT_FALSE`, and the merged-contour and unavailable-finish cases are `EXPECT_TRUE`. The unit tests for individual parts do their own setup. They write `builder.params`, `wallBottomZ`, `wallTopZ` and `topPartBottomZ` directly, and they read `builder.outlines`. Every test therefore copies whatever the builder does at the start of a character. Whenever that setup gains a field, these hand-copied versions drift.

I'll have `build` return a result object that converts to true when every character built soundly. It will also carry `failedCharacters` as input indices. The convertible result is better than a second out-parameter because existing call sites keep a boolean check. Only the polarity changes, so the arched-letter tests flip. For example, `archedParams(20, 10, 1)` on a 20-unit square now expects false with no letters, and the sound builds expect true. The per-character reset becomes a public `startCharacter(params)`. Builder state is read through `heights()` and `outlineRecords()`, so tests stop touching members. In `frameOf`, I replace the three assignments with `startCharacter(params)` before `arcFrame()`. That relies on `startCharacter` setting the wall bottom to 0 and the wall top to the character height, which I need to confirm it does.

There are edge cases to settle. An empty outline list should count as success and leave the existing letters alone. Empty characters are skipped but still take up an index, so failure indices stay aligned with the input. A test should pin this down: four characters with one empty one and a too-small one at index 2 should report exactly {2} and produce two letters. The merge check needs a test too. Two boxes touching along a line give a body that is closed but not solid, and `mergeLetterBody` should report one crowded edge.